The group name prompt's source doesn't follow the project's formatting convention. Some lines are too long: the OK-button connect call and the blank-name warning. Some function bodies are squeezed onto the same line as their signature. Bring this file into line with the layout the rest of the GUI code is being reformatted to, without changing any behaviour.

This is purely a layout pass on TfrmGroupNamePrompt. Two lines run past what appears to be a 100-column limit: the connect that routes the OK button through Failures::guard to Button1Click, and the Prompts::show call carrying the "The Group Name cannot be blank." warning. I wrap both, putting continuation arguments under the opening parenthesis. The one-line accessors groupName and FormShow get expanded so their bodies sit on their own lines. That matches how sibling files such as TfrmSelectGroups and the main window are being reformatted, probably by the same formatter configuration, which disallows short functions on a single line.

I change no tokens, only whitespace and line breaks. The warning text, the early return that keeps the prompt open, the accept path, and the cancel-to-reject wiring all stay identical. I don't need a new test. The existing checks that a blank or whitespace-only name shows the warning and leaves the dialog open, while a non-blank name accepts, should pass untouched. The build should be byte-for-byte equivalent in behaviour.